The command line is only half Chinese. `lanshi --help` mixes English into its usage line ("[options]"), and its option table does not line up once Chinese text is involved. When a value is missing, Qt's English error messages come through unchanged. `-o` with any unknown extension, such as `x.doc`, quietly writes a text file under a name that promises something else. On Windows, a design path with Chinese characters can be mangled before it is ever opened. The help and errors should be entirely Chinese and neatly aligned, unsupported output names should be refused, and Chinese file names should arrive intact.

Right now `main()` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. On Windows that means the ANSI code page, so any character in a path that the code page cannot hold is gone before `parseCommandLine` sees it. The help text contains "lanshi [options] [设计文件]", which leaves an English word in the middle of a Chinese sentence. The header comment for `--report` says the output kind follows the extension, with PDF, HTML or text. In practice any unrecognised name is treated as text, so `-o x.doc` produces a text file named like a Word document. Errors that Qt's parser raises itself, such as a missing value after `--report` or a value given to `--help`, reach the user in English.

For the arguments, I want one function that returns main's arguments as the user typed them. On Windows it reads the wide command line; elsewhere it decodes `argv`. `main()` and the tests both call it. I can only check the UTF-8 path here, but a design name with a space, full-width parentheses and Chinese characters should come back unchanged and become the parsed design. Reading the design in `runReport` also has to go through a path-aware reader instead of `toStdString()`. Otherwise the correct name still reaches the file system in the wrong form.

For the help, I probably have to write the text myself rather than rely on Qt's generated help. Qt's version contains English headings, and it pads by character count, which misaligns columns when Chinese characters take two terminal cells. The test needs a width function that counts CJK code points (0x2E80–0xA4CF) and full-width forms (0xFF00–0xFF60) as two columns. With that, it can check that every line fits in 80 columns. It can also check that under "选项：" and "参数：" every description, including wrapped continuation lines, starts at the same display column. There should be six entries in total: five options plus the design file. For the wording, I'll strip the legitimate Latin tokens (option names, "lanshi", the file extensions, PDF/HTML, and "L" for litres) and require that no other Latin word remains. The help must start with "用法：lanshi ".

The output rule becomes explicit: only .pdf, .html, .htm or .txt are accepted, case-insensitively, and "-" still means text on standard output. Anything else is a usage error, and the message lists the accepted forms. The extension has to be taken from the file name itself and not from the whole path. So "dir.pdf/report" must be refused with a message saying "report" won't be written, rather than slipping through because of the directory name. I'll test "r.TXT" and "r.htm" as positive cases.

For the error wording, I'll either check for missing values and unexpected values before Qt does, or translate what Qt reports. Either way, "--report" with nothing after it, a trailing "--batch-volume", and "--help=all" all need Chinese messages. The tests should pin the phrases "后面缺少它的值" and "不带值".

Alongside this, the header comment has to describe the refusal, and the `ShortHelp` expectation changes to the new usage line. The stdout text path should also detect write errors through `ferror` and give the system's reason in the message, since a report that fails to reach stdout should not count as success.